One calculation splits the same findings and standard-care texts into their 32 tooth items again and again, once in each stage that reads them. They should be split only when the text has changed. The results must stay exactly what ZahnreiheGeteilt gives for every text, including short, quoted and blank ones.

Today KiefermerkmaleErmitteln calls ZahnreiheGeteilt(fall.befund) and ZahnreiheGeteilt(fall.regelplan) itself. Other stages hand the raw strings on to IstWiederherstellung, RegelplanNachbarnPruefen, ElongationenPruefen and GleichartigkeitErmitteln, which probably split them again. The therapy already has a cache, TherapieOhneSLeser, in Rechenlauf. I want a general reader of the same shape, ZahnreiheLeser, with one instance each for befund, regelplan and the kind list. It returns a reference that stays valid until the next call. A per-run member fits better than a cache field on Tfallrechnung, because stages may rewrite those texts.

The subtle case is a text shorter than 32 items. ZahnreiheTeilen then writes nothing, so the reader must clear reihe_ before re-reading, or items from an earlier full text would survive. The first call has to read even an empty text, which is why a gelesen_ flag is needed. The callees that now take a Tplan need new signatures. My test feeds one reader full, short, empty, quoted, blank-item and repeated texts, including a run of 31 commas and one of 32. After each call it checks the result equals ZahnreiheGeteilt.